The test support code can only mesh a half parabolic hull, so the tests never see the kinds of mesh that real users bring in. A CAD export typically gives both halves in separate patches for the sides, bottom, deck and ends, often with seams or small cracks between patches. We also have no barge with an arbitrary section or an uneven bottom. We need test meshes like these, with outward-facing facets, so the hull import can be checked against shapes whose answers are known. The run-driver headers have also moved to a new directory, and the includes must follow.

Today this test helper builds a faceted half of a parabolic hull and gives the faceted half-breadth at a grid station. That is a clean, single-patch, half-model mesh. Real inputs are rarely that tidy. A CAD export of a whole hull arrives as separate surface patches, each gridded on its own. Neighbouring patches do not always share vertices, and sometimes there is a visible gap between them. Any code that reads facets and integrates sections needs to be tried against that, and against shapes simpler to reason about than a parabola, such as a hard-chined barge.

I want a description of a patched hull: a half-breadth function h(x, z) over 0..L and 0..D, a steps count per patch, and splits along the length and height. Each split carries a position and a gap. The spans come from cutting 0..extent at each split, with each side pulled back half the gap. A gap of 0 then gives a plain seam and a positive gap gives a crack, from the same code. Each patch is a steps by steps grid of exact surface points, turned into two triangles per cell.

The risky part is winding. I write one grid-to-facets routine that assumes (i, j) → (i, j + 1) → (i + 1, j + 1) faces outward. Each face then chooses which of its coordinates maps to i and which to j. For the starboard side this is swapped, and likewise for bottom versus deck and aft versus forward. This keeps one orientation rule instead of six hand-written ones. The bottom and deck run from starboard to port as s goes from −1 to 1, and the ends do the same at x = 0 and x = L. A face whose half-breadth is zero at the middle of its span is skipped, because a parabolic hull has a degenerate keel and ends and those faces would be zero-area triangles. The last grid index returns the span's end exactly rather than a computed fraction. That way adjoining patches with no gap meet at identical coordinates and are not off by rounding.

For the barge, the port half-section is a polyline (y, z) from the keel on the centre line up to the deck edge. It is mirrored to starboard and meshed with nx columns along the ship. The deck is closed with two triangles per column. Each end is a fan from the keel point over each side, plus one triangle from keel to both deck edges. Bottom noise moves only the first bottomPoints section points, and only at inner columns, so the ends stay flat and their fans stay closed. At the keel point y is 0, so both sides get the same noise and the centre line still meets up.

The header needs the split and hull descriptions, the two new declarations and an include for std::function. The run-driver headers now live under run rather than driver, so both includes here change path. The golden-run test already includes run/calculation_driver.h. Anything else still reaching for the old driver path probably needs the same fix.

Tests using these meshes should pin down the following. The enclosed volume of an unsplit patched hull should match the exact parabolic volume to within faceting error. Adding seams with zero gap should leave it unchanged. The mesh should be closed and every facet should face outward, which a divergence-theorem volume being positive checks. The barge with no noise should give the section area times L exactly. With a small crack, the importer's answer should stay close to the uncracked one.